The label preview dialog shows where a label would go but gives no way to change it. To pick another label printer, or to send labels to a file, a shop has to leave the preview and edit settings elsewhere. The preview should let the user choose the label printer, or a file instead. The choice should be saved so the next print uses it. A saved printer that no longer exists should still be shown rather than silently dropped.

Today CLabelPreviewDlg takes a const SettingsStore, so it can only read settings. It reports the output destination through the m_printer label and prints wherever the settings already point. Adding a choice means the dialog must write settings back, so the reference becomes non-const in both the header and the constructor. Callers that pass a const store probably need a look. I add a printer combo box named "printers", placed above the existing printer label. fillPrinters fills it from QPrinterInfo and selects the current choice from LabelDocument::chosenOutput. The fill runs under a QSignalBlocker so rebuilding the list does not fire handlers. I connect choosePrinter to activated rather than currentIndexChanged. That way only a user's pick writes settings, not a refill.

The list starts with "System default printer" carrying an empty name. Then come the available printer names. If the saved printer is missing and output goes to a printer, it still appears, marked " (not found)". When output goes to a file, that file gets its own entry. Last comes an entry for writing to a new file. The file and choose-file entries carry item data that is not a valid printer name, so they cannot collide with a real printer. The test configures a missing printer plus an output file and checks that the file entry is selected. It then activates entry 0 and checks that both "Label Output File" and "Label Printer" are cleared, the index is 0, and chosenOutput reports a printer.